When a value is too large for its 32-bit wire form, the error names the format by echoing whatever format text the caller passed. The message should instead name the IQ format that was actually applied, so users see one consistent name for the scaling that failed.

Today textToWire scales the text by scaleOf(n), rounds it and checks the result against the qint32 limits. The negated form of that check also rejects NaN. On failure the problem text is built from the raw format string, or from "IQ0" when that string is empty. The format has already been reduced to n, so the message can differ from the scaling that was really used. That is probably the case for a format written with different case or spacing. Building the name as "IQ%1" from n ties the message to the computation, and the special case for an empty format goes away as long as an empty format yields n = 0. That link is worth checking where n is parsed. I will also pull the two limits into named constexpr doubles so the condition reads clearly, and keep the negated form with a comment that NaN fails it.

A test should feed an out-of-range value under a non-canonical but accepted format and check that the problem text says "IQ" followed by the number. It should check that an empty format still reports IQ0. It should also check that the exact limits pass while one step beyond them fails.